The Touchstone reader tests are harder to read and maintain than they should be. Some lines run far past the width the rest of the suite keeps. The comment, blank-line, CR LF, default-option and repeated-option-line cases sit in their own test, so they never run under the decimal-comma locale the main check covers. Reading a measured file repeats data-path and error plumbing that the shared test helpers could handle. I want these cases exercised under both locales, the measured files read the common way, and the long lines wrapped, with nothing the file already pins down getting looser.

Right now `check_all` parses the same two points, S11 = 0.5∠-90° and S21 = 2∠45°, written in four formats and units. Then it reads a measured file, `bfu520_5v_10ma.s2p`, and round-trips the writer's output. The test that runs it calls it once under the "C" locale and once under a decimal-comma locale if one is installed. A separate `CommentsWhiteSpaceAndDefaults` test covers the defaults when there is no option line, CR LF ends, blank lines, comments, a second option line being ignored, a wrapped two-port record, and the port count taken from the data or the file name. That test runs only in the default locale, so the parsing paths most likely to trip over locale handling never see a decimal comma.

I think the tidiest fix is to fold the whitespace and defaults cases into the `texts` table in `check_all`, so they share its assertions and its two locales. The KHz MA text can carry a leading comment, CR LF endings, a blank line after the option line, a trailing comment on a data line and a comment between records. The MHz DB text gets a second option line, "# GHz S RI R 75". Because the data is in dB, a wrongly honoured second line would change the frequencies, the format or the values, and the existing tuple check on 1e6 and 2e6 together with the S-parameter check catches that. A fifth text with no option line at all, 0.001 and 0.002 in MA, has to come out at 1 MHz and 2 MHz if GHz, MA and 50 ohms are the defaults. The tolerance on the summed S11, S21 and S12 error stays at 2e-15. I'll pull the sum into a named local only to wrap the line.

Merging drops a few things the old test pinned down. These are a record wrapped over several lines, the reference of 75 ohms from a first option line, the port count inferred from a nine-number first line, and the ".S1P" name forcing one-port records. The table asserts two ports and two points, so those cases don't fit it. I still need to check whether other tests cover them. If nothing does, they should be kept as short cases in this file instead of being lost.

For the measured file, I'll drop the local `data_dir` built from `CORVANE_SOURCE_DIR` and the `read_file` call with its error string. Instead I'll use `coretest::read_data` from `core_harness.h`. That probably resolves the data directory and fails the test with the reader's message on its own. It needs a look to confirm it reports the error as clearly as the old `ASSERT_TRUE ... << error` did. `RejectsMalformedFilesWithTheLine` still uses `simproc::TempDir`, so `core_harness.h` must bring in `sim_process.h` or the test will not compile. I'll confirm that before swapping the include. The file comment moves the pointer to the data README next to the measured file, since the constant that held it is going away.

The rest is wrapping. The round-trip check that paired the comment-prefix position with the absence of "digit comma" becomes two separate expectations. That also makes each failure say which one broke. I'll also wrap the one-port `format` expectation and the temp path names in the malformed-file test, and put the note on short names on its own line. The other test files get the same kind of wrapping and consolidation, so this keeps the suite consistent.

What the tests should pin down is this. Under both locales, every text in the table yields exactly two points at 1e6 and 2e6 Hz with the same S parameters. Comments and CR LF never leak into the numbers. Only the first option line counts. A file without one reads as GHz, MA and 50 ohms. The measured file still gives 37 points, 37 noise lines and its known first and last values.